The cluster map names a cell's owners only when they are files or directories reached through the path table. Clusters in lost chains, which are allocated in the FAT but not reachable from any directory, appear with no owner at all. That hides the most interesting part of the map when diagnosing a damaged volume. Both the cell title and the JSON owner list should name such clusters as "lost chain from cluster N", where N is the chain's head cluster. The per-state cluster counts for those cells must not change.

Today `ClusterMap::Add` does two jobs in one loop. It walks each cell that a run of clusters touches, adds the run's length to the state count, and puts the owner into the first free slot of `Owners` unless it is already there. Owners are always path-table nodes, and `CellTitle` and `WriteMapJson` turn them into text with `Paths().PathOf(owner, '/')`. Lost-chain clusters are counted as used when the FAT is read, but nothing ever attaches a name to them. There is also no way to attach an owner alone. Calling `Add` again would count the clusters a second time, and a zero count skips the loop entirely.

My plan is to pull the cell walk out into a template `ForCells` that hands each cell and its share of the run to a callback. The slot-filling logic moves into a static `NameOwner`. `Add` then becomes a count plus `NameOwner`, and a new `Own` does only `NameOwner`. A separate owner table for lost chains would be heavier. Instead I encode a lost chain as its head cluster with the top bit set (`kLostOwner`). Cluster numbers stay below 2^28, so the top bit is free for them. Path-node indices probably never reach 2^31, but I should confirm that. `kNoOwner` is `UINT32_MAX` and so also has the top bit set, which means `OwnerText` must rule it out before testing the bit. `OwnerText` formats lost chains with `UIntToStr`, so I need the `rtl/format.h` include; everything else falls back to `PathOf`. Both `CellTitle` and `WriteMapJson` switch to `OwnerText`.

While I am here, I will drop the special case for the last cell's end in `CountFat` and in the walk, and use `FirstCluster(cell + 1)` throughout. This is only correct if `FirstCluster(Cells())` yields `2 + clusters_`, and I must check that before relying on it. Whatever code finds lost chains also still needs to call `Own` with `LostOwner(head)` over each chain's runs.

Tests should cover several things. A cell holding part of a lost chain should show "lost chain from cluster N" in both its title and its JSON. State counts should be identical before and after `Own`. A repeated owner should not take a second slot. Owners beyond `kCellOwners` should be dropped. A run that crosses a cell boundary, including into the last cell, should name every cell it touches. Runs starting below cluster 2 or past the data region should be ignored.